When a tall chart's items are replayed in bands of rows, the plain background and grid are still painted over the whole data area first. At twice the size that area outgrows the second-level cache, so its rows come from memory a second time for the items. The background and grid should be drawn band by band, just before each band's items, with the same picture as before.

Right now TItemReplay::Replay either replays everything into the whole canvas, or slices the image into views of about bandRows rows and replays the whole list into each. The pane paints the background and grid over the full canvas before replay even begins, so by the time the first band's items arrive those rows have probably left the cache. I can't keep that drawing in the pane and clip it there, because only Replay knows where the bands fall. So I'll let Replay take an optional callback, run before each band's items and given that band's canvas and its first row. In the unbanded path it runs once on the whole canvas with top 0, so callers never need to tell the two paths apart.

The callback has to draw in band coordinates. That means PlainBackground and DrawGrid need a bandTop offset, and I keep the old whole-area drawing whenever there is an image background, an OnBeforeRenderData handler, or an OnDataRendered handler. A test should check that a banded paint of a plain background with a grid, including the area modes, gives the same pixels as an unbanded one.